Many test files each define their own identical do-nothing application subclass: launch finishing returns true, background and foreground hooks are empty. The copies drift in name and style. The suites that drive the director need one shared version so they stay consistent and each file loses its boilerplate.

In this Lua scene test, `prepareEngine` creates a static `TestApplication`, a local subclass of `CCApplication` whose `onLaunchFinished` returns true and whose background and foreground hooks do nothing. The director and the display link expect an application object to exist, so the stub is needed, but the same class is pasted into the runtime, render-node, grid transition, web view, page text, kit overlay and files tests. The files test even calls it `QuietApp`. I'll move one such stub into the shared test support as `testsupport::QuietApplication` in `tests/support/QuietApplication.h`, and every file will include that header instead of `CCApplication.h`.

Behaviour must not change. The shared class overrides the same three methods the same way. Each site keeps its object's lifetime as it is: a function-local static here and in the web view suite, file-scope statics elsewhere, a `unique_ptr` in the kit overlay, and stack locals in the page text and files tests. No new test is needed. The existing suites should still pass unchanged, which shows the shared stub is a drop-in replacement.